The yearly interpretation is empty. When the user asks for it, the interpretation document is cleared and nothing is written into it, so the user gets a blank page even though the window already holds the cycles, pinnacles, personal year, passage letter and the monthly and weekly values. The command should produce a readable commented text with three parts. First the whole life: the three cycles and the four pinnacles with their challenges and age limits. Then the chosen year: personal year and passage letter. Then the chosen month with its weekly pinnacles. Any value the window leaves blank should simply be skipped.

Today `ecrire_interpretation_annee` only calls `vider_interpretation` on `etat.interpretation` and returns. Everything it needs is already in `EtatFenetre`: the cycle slots, the four pinnacles with their challenges and end ages, `annee_personnelle`, `lettre_passage`, and the per-month arrays `Toi`, `esse`, `periode` and `profec`. There are also quarterly `apog` and `leco`, and weekly `semaine` and `semdef`. The phrases are probably already in the text tables that `textes::entree` reads. So the missing piece is the composing itself, not any data.

I will split the work into three helpers in an anonymous namespace: whole life, year, month. Each writes to the same `Interpretation` through the existing `titre`, `interprete2` and `ligne_separation`. How a slot is looked up varies, and that is where mistakes can happen. A cycle slot holds something like "n/m", and its row key is the part before the slash. A pinnacle at any scale (life, quarter or week) is keyed by the part after the slash, so one `apogee` helper keyed on `apres_barre` covers all three. Challenges, months, essences, periods and profections are keyed by their leading number through `lire_debut_nombre`, which `rangee` wraps. The passage letter is a letter, so it is looked up by its trimmed text directly. I considered one generic lookup, but the keys really do differ, and named helpers make that explicit.

Many of the month's values share one pattern: an empty line, an explanatory heading, then a line made of a label, the slot text, " : " and the phrase. An `ecrire_valeur` helper that returns early when `present(slot)` is false collapses six near-identical blocks. The weekly pinnacles stay a small loop because each one also carries its challenge.

Blank input needs care. The whole-life section is skipped entirely when `cycle1` trims to empty, because the headings and age ranges mean nothing without values. Year and month still write their title line. Personal year and passage letter each need a non-empty check. Each pinnacle challenge prints only when present. The month index comes from `mois_choisi` clamped to 1..12 before indexing `Toi[m]` or `noms_mois[m - 1]`. A bad value must not read out of bounds. The quarter is `(m - 1) / 3 + 1`, so it runs 1 to 4 for `apog` and `leco`. Weeks use index `12 * w + m` for w from 0 to 3, so the largest index is 48. I need to check that the `semaine` and `semdef` arrays are sized for that, and that `Toi`, `esse`, `periode` and `profec` reach index 12.

I need to confirm a few things. `titre` and `interprete2` must accept both a single `string_view` and a braced list of pieces, because I use both forms. `present`, `rogner`, `avant_barre`, `apres_barre`, `lire_debut_nombre` and `cle` must be reachable through the new includes. The `textes` table names ("cycles_formation", "cycles_apogee", "cycles_defi", "cycles_lettre" and the others) must exist with those exact names. `<algorithm>` is needed for `std::clamp`.

A test should build an `EtatFenetre` with known cycle and pinnacle strings and check several things. The whole-life section should list the pinnacle ranges using the three end ages in order. A pinnacle should be looked up by the digit after the slash, and a cycle by the part before it. With `cycle1` blank the whole-life section should be absent. An out-of-range `mois_choisi` should clamp to January or December. For a given month, the quarter and the four week indices should select the expected slots. Empty weekly or monthly slots should produce no heading.